The fake OpenVPN used by the runner tests only prints "Initialization Sequence Completed" when its script sends a CONNECTED state line. On Linux the runner now asks OpenVPN to run an event command at --up and --route-up and learns of the tunnel from those reports, so tests built on the fake never see a tunnel come up. The fake should behave like OpenVPN here: run both commands from its own command line before it reports the tunnel complete, and let a test trigger that at a chosen point and wait until it has finished.

Today the fake peer plays its script, and for each send it keeps the last 32 bytes of what went out. Once those bytes contain ",CONNECTED,SUCCESS," it writes the completion line to standard output, where OpenVPN writes its log. That was enough while the runner watched OpenVPN's output for that line. On Linux the runner now passes "--script-security 2", "--up", "--route-up" and "--up-restart", with a quoted command for an event helper. The tunnel network now takes its settings from the reports that helper sends, not from output lines. The fake never runs those commands, so nothing reaches the runner.

So I keep the arguments in a global, g_args, and at completion I run the --up command and then the --route-up command, in that order, before printing the line, as OpenVPN does. I find each option with lastIndexOf and take the next argument. If the option is missing, as on other platforms where the runner still passes "--script-security 1", I run nothing and only print. Each command is one string that OpenVPN splits itself, and the runner quotes both the helper path and the socket path. So I need a small splitter that handles spaces, double quotes and backslash escapes the same way. I don't hand the string to a shell, because that would split it by different rules than OpenVPN uses.

I give the script a bare environment: script_type set to "up" or "route-up", and dev set to "null". Nothing else, so no pushed options and no inherited variables. The helper then gets a clean report that a test can reason about. The helper path is absolute, so the missing PATH should not matter. I run the command with QProcess and wait up to kTimeoutMs. If it times out, crashes or exits with a nonzero code, I call fail with the option name. A broken helper then shows up in the "failure" file and is not silently ignored. The scripts run synchronously, just as OpenVPN waits for them before it goes on.

Some tests need the scripts to run at a point of their choosing, not tied to the state line. So I add a script command that completes at once, and a flag that tells the next CONNECTED send not to run the scripts a second time. I clear the flag after that send, so a later CONNECTED line completes normally. Tests also need to know when the scripts have finished, because their effects happen in another process. So completion writes an empty "completed" file in the fake's directory, which a test can wait on the same way it waits on other files. I add it and the new command to the header comment.

While editing the includes I drop the second cstdio include and add QProcess.

For tests, the command-line test should check the exact argument list on Linux: the quoted helper, its socket in a private folder with mode 0700, and the option order. On other platforms it should still expect "--script-security 1". A test that runs the helper from a process other than OpenVPN's child should show that report is neither heard nor answered, while the fake's own run still counts. The impostor test's check of the received bytes probably needs to become a retrying comparison, since the fake notes what it received while it waits for the close.